Report code and its tests index the 1-based report arrays (column widths, heads, cell and working texts, accounts) with a `static_cast<size_t>` on every access. This clutters simple loops. Indexing should read naturally with plain ints, with no change to what any report produces.

Today each access such as `r.ColumnWidths[static_cast<size_t>(++i)]` or `r.WorkingTexts[static_cast<size_t>(i)]` wraps an int counter in a cast. That cast is probably there to keep sign-conversion warnings quiet against a size_t subscript. Elsewhere the code is moving to collections that take an int index directly and know their own size: `company.Accounts[i]`, `Accounts.count()`, `isEmpty()`, `last()`, and range-for loops in place of the old `AccountCount` or `MaxAccounts` bounds. Once that holds for the report arrays, the casts are pure noise. In this test fixture and the trimmed-row test I drop them and keep the int counters and the 1-based positions exactly as they are.

The tests should keep their current meaning. Widths set from position 1 must still shape the grid. After `AddTrimmedRow`, working and cell texts 1 through 5 must be empty. Only the report's two columns should reach the grid. I still need to check whether slot 0 remains a reserved, unused entry in these arrays. `ColumnWidths.begin() + 1` elsewhere suggests it does.